The header for the sequential PRT line reader doesn't follow the project's formatting rules, and neither do its implementation, tests and benchmarks. Access specifiers, long declarations, single-line bodies and trailing comments drift from the agreed style. Bring them into line so the formatter leaves the tree alone and reviews show only real changes.

The LectorPrt header puts public and private flush with the class keyword. It keeps the explicit constructor taking ruta and a defaulted PaginasCodigo on one line past the column limit, and puts two spaces before the trailing comment on saltarLf_. The neighbouring sources have the same drift: loop bodies on the same line as their while or for, one-line function bodies, and over-long returns. So this looks like formatter configuration that the code never had applied. The fix is to reformat, not to hand-edit style in each spot: access specifiers indented by two, the constructor parameters wrapped and aligned after the opening parenthesis, and one space before trailing comments.

Nothing about behaviour changes. The reader still splits on CR, CR LF or a lone LF, and the default code page stays PaginasCodigo::actuales(). The other touched files only get whitespace and line breaks too. No new test is needed. The existing codepage and reader tests, plus a clean build of the benchmarks, should show the reformat is purely cosmetic.